The test harnesses that run the program without its main window each spell out the same set of do-nothing window callbacks by hand, and the copies already differ. They should share one definition, so adding a window callback means changing it in one place, not hunting down every copy.

In ChildProgram, the app::WindowSide is built by setting each page and banner callback to an empty lambda. These are setPageTimer, showReturnPage, closeMainWindow, directivesReloaded, applyBannerStyle, preparePromoImages, reloadBanner, a lastLogoAddress that returns an empty QUrl, and a shortageDialogs pair that returns no options and ignores imported orders. ExchangeStation::windowSide repeats most of that list. It does not set showReturnPage or shortageDialogs, and it probably relies on programDialogs->fill to provide those or leave them unset. The copies drifting apart is the real risk.

I am moving the common no-op set into one free function, pagelessWindowSide, declared in the shared header. Both callers start from it and then override what they need: askUserCode, askRequest, setButtonsEnabled, and the station's programDialogs->fill. I keep it a plain function returning a value rather than a base class, because callers only tweak fields. The station now gets showReturnPage and shortageDialogs defaults before fill runs, so I need to check that fill still replaces the shortage dialogs where it should. A test should confirm that both harnesses still finish their exchange runs unchanged.